The crawl store opens its SQLite connections in whatever threading mode the library defaults to, which usually means SQLite takes an internal lock around every call on every connection. Each store connection and its prepared statements are only ever driven by the one thread running the crawl, so that locking buys nothing and costs something on every page and link written. Store connections, whether newly created, checked read-only or reopened for writing, should skip it. This touches the same code our formatter is being applied to, so that tidy-up should land alongside without changing behaviour.

Today the store opens SQLite in three places. `Create` uses read-write plus create. `Open` first opens read-only to check that the file is sound, then drops that handle and opens read-write. None of these calls passes a threading flag, so each connection gets the library's compiled-in default, which for a normal thread-safe build is serialized mode. In that mode SQLite takes a per-connection mutex on every API call, including each step of the prepared `insertPage`, `updateVisited` and `insertLink` statements the crawl runs in a hot loop.

Those connections are owned by `Impl` and reached only through `CrawlStore`. As far as I understand the design, the crawl drives them from one thread, so the mutex is pure overhead. I still need to confirm that no other thread touches a `CrawlStore` or its statements, because the flag makes concurrent use of one connection undefined. I'll state that assumption in a comment next to the flag so a later reader sees the contract.

Two approaches are available. One is a process-wide `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)`. That has to run before SQLite is initialised and would affect every connection in the process, including ones the store doesn't own. The other is passing `SQLITE_OPEN_NOMUTEX` per connection. That keeps the decision local to the store, and I prefer it. I'll name the flag once as a file-level constant and OR it into all three `sqlite3_open_v2` calls. That way the read-only check in `Open` and the writable reopen can't drift apart, and adding a fourth open later means reaching for the same name. `SQLITE_OPEN_FULLMUTEX` would go the wrong way, and leaving one of the three opens without the flag would be an easy slip.

There are some edge cases. If SQLite was built single-threaded, the flag changes nothing, which is fine. If it was built thread-safe, NOMUTEX gives multi-thread mode, where separate connections on separate threads are still allowed and only sharing one connection is not. So a second store open on another thread, if that ever happens, stays legal. Failure handling is unchanged: each open still stores the handle, checks the result against `SQLITE_OK` and reports `sqlite3_errmsg` or the fallback text.

The same files are being run through the project formatter with a wider line limit. Several calls and conditions that were wrapped get joined, some get rewrapped differently, and one-line empty constructor bodies such as `CrawlStore`'s and `CrawlRecorder`'s become brace-on-its-own-line bodies. None of this changes behaviour, and the SQL text in `kSchema` and the prepared statements stays character for character the same, only re-indented. The test helper `QueryText` opens its own read-only connection without the flag. It opens, queries and closes within a single call, so it can stay as it is apart from the reflow.

For tests, the main goal is to confirm nothing observable moved. The existing create, record, reopen and read-back round trip should still pass for pages and links, with and without hrefs. If a test can reach the connection handle, `sqlite3_db_mutex` returning null would pin down that the store's connections really are opened without a per-connection mutex, on both the `Create` path and the writable reopen in `Open`. Otherwise I would rely on review and the comment.